Full depth frames are large, and filtering them and turning them into a point cloud only after the last byte arrives adds noticeable latency. I want that work done row by row while the frame is still streaming in. The catch is that the checksum is only known at the end. A frame that turns out corrupt must leave no trace: the distance image and point cloud the accessors return must still be the previous good frame, no event may fire for it, and the next sound frame must be served complete. A regression test should pin this down.

Today the stream thread copies each packet into its packet buffer, checks the CRC, and only then decodes it. `edgeFilterImage` copies the whole image into scratch and filters it in one pass into the distance array the accessors read, and the point cloud is built afterwards. That ordering is what keeps a bad frame out of the store. It is also why all the heavy work sits after the last byte.

To overlap the work with reception, I am splitting the filter into a stateful row filter. It has `start` and `run(src, dst, upTo)`, keeps three rolling row sums, and processes rows as soon as the rows below them exist. Rows r < 2 and r >= h - 2 are copied through unchanged. The packet buffer gets 64-byte alignment so the distances at offset 48 can be read in place as 16-bit values. The CRC also gets a faster folded path, so the final check costs little.

Once rows are written before the checksum is known, writing them straight into `distance` and `points` would let a corrupt frame leak half an image. I could filter into scratch and copy everything over on success, but that means another image copy plus the point cloud, whose stores already dominate. Deferring the work until the check passes would give back the latency I am trying to win. So distance and points become front/back pairs. A frame is built in the back, and a flip after a passing CRC makes it the front. The accessors keep their array-like interface, so callers don't change. `pointCount` is a plain field, so I need to make sure it only changes on acceptance. The ROI offsets and counts, and the stats, probably need the same look.

The test first serves a full depth frame in point-cloud mode and records its image and points. It then builds a full depth packet of a different constant distance, 3000, so any leaked row would show, and flips a byte near the end. It sends the packet in eight pieces with short pauses so rows really are processed before the tail arrives. It waits for `droppedBadChecksum` to rise by exactly one and checks that only one event was ever raised.

Because the stream thread is idle by then, the test can read the store directly outside a callback. It expects both accessors to return 1, the image to equal the first frame, and the point count and point bytes to equal the first frame's. A final sound frame of 2000 everywhere must then come through whole: the matching image, a point count of `kImagePixels`, and a last point z of 2.0. That shows the flip leaves no stale half-buffer behind.